Several source files don't match the project's formatting style. In this one, the session panel table has columns that don't line up, because one long enumerator breaks the alignment. The password-login request in RxdWrPsw also uses nonstandard wrapping, with a one-line for loop and a designated initializer spread over four lines. Other files have the same kind of drift, including flush-left access specifiers, overlong connect calls and one-line function bodies. The code should read as if the formatter had produced it, so diffs stay small and reviews focus on content. Behaviour must not change.

Right now kSessionPanels is a std::array of Panel values laid out in four columns. The widths are uneven: Panel::Ok_wr_serNum pushes its row out of step with the rows above, and Panel::Ok_wr_password hangs alone on the last line. In RxdWrPsw, the loop that packs m_code byte by byte into a four-byte payload sits on one line. The call to m_exchange.run spreads the designated initializer over four lines, aligned under the first field after the opening brace. None of this is wrong, but it doesn't match the formatter's output. Re-running the formatter on the project would keep producing noise in unrelated changes.

I plan to reflow only. I'll widen the first column of the panel table so every row aligns and leave the trailing entry as it is. I'll move the loop body under the for, and put the whole request initializer on one line inside the call's parentheses. I could hand-tune each spot, but it's better to accept the formatter's layout so the next formatting pass is a no-op. That means taking its choices even where they look slightly odd. The same goes for other files: test classes indent "private slots:" by two spaces, and long connect calls and one-line ConnectionPage handlers get broken up.

The risks are small but real. The order of entries in kSessionPanels must stay exactly the same, and no panel may be dropped. The request fields code, payload, replyLength and ack must keep their values. The existing tests, such as the session-mode and login acknowledgement checks, should pass unchanged. A formatter check in the build would keep the style from drifting again.